The command-line plan, show and write commands reach past the session into its chip controller. They load register images, set edits and trigger write cycles on it directly. As a result, the planning sequence (start image, three-decimal edits, injection side, recompute) is spelled out inside the CLI code. Commands should ask the session for these steps and for the register image instead, so the sequence lives in one place and behaves as the window does.

Right now runPlan calls core.chip().setRegs(start) itself. It then builds the plan edits with formatFrequency for xtal and rf and rgIf1Selection for the injection side, calls setPlanEdits, and then readFrequencyState and calculate. It also reads the result back through core.chip().regs(). That ordering and the three-decimal rounding (433.9204 planning as 433.920) are session knowledge. Keeping them in a command means any other caller could drift from the window's behaviour. I will move the whole sequence into a single session method that takes the start image, xtal, rf and injlo1. The rounding comment goes with it. Callers then read the image through core.regs(). I prefer one method over keeping setPlanEdits public plus the separate calls, because the order matters and the caller should not have to repeat it.

The show and write commands need the same treatment, so the session also needs accessors for setting the image, running a write cycle, reading a register and reading status. That lets the CLI stop including the chip controller. The refusal check and everything after it in runPlan stay as they are. A test should check that planning 433.9204 still gives the same dividers and registers as 433.920, and that the injection side still follows lo1High.